The app's web process crashes if a page makes a command call, sits idle for a few seconds, and then gets its answer. Holding the script engine's context until the answer is ready appears to cause this. Answers should arrive reliably however long a command takes, and a call whose page is gone should be completed quietly. The bridge also accepts anything a page sends: messages of any size, any number of calls in flight, and any number or length of event listeners. Each page needs bounded limits with clear errors, so one page cannot exhaust the host's memory.

Today `PendingReply` takes a ref on the `JSCContext` from the message callback and keeps it until the command finishes. At that point it builds a `JSCValue` string in that context and hands it to `webkit_script_message_reply_return_value`. The build callback copies the whole message with `jsc_value_to_string` before `handle_message` sees it. Nothing limits its size, and the comment there mentions a receipt raster of some 23 MB. The listener map and event name lengths have no caps either.

The crash comes from the context ref. WebKit drops its own engine context after a few idle seconds. Our ref outlives it, and releasing the ref (or making a value in it) takes the engine down. I could try keeping the engine alive some other way, but the clean fix is to hold nothing of the engine past the callback. `webkit_script_message_reply_return_error_message` needs only the reply and a C string. So I send the JSON answer, with its id and ok/err, as text through the error channel. The relay script then has to tell a real answer from a channel error, which probably means parsing the text and checking for the id. That script still needs updating and a look. The reply ref itself is still held and unref'd in the destructor.

For limits I want to refuse before copying. `handle_message` now receives the raw `JSCValue`. I get its length without copying by evaluating a small arrow function that returns `text.length`. That length counts UTF-16 units, and each unit is at least one byte of the UTF-8 copy, so it is a lower bound. If it is over `bridge::kMaxMessageBytes`, I refuse with `kTooLarge`. Otherwise I ask the page's budget whether that many more bytes may be in flight. Only then do I copy, and `take` the real byte count before parsing anything. The budget gets its bytes back when the reply is answered. Non-strings count as zero units, give no copy, and leave an empty text for `read_call` to reject. I release the copy right after `read_call` so a large message isn't held while the command runs.

The budget is a `shared_ptr` replaced in `begin_document`. A new page starts with nothing in flight, and late answers from the old page return bytes to the old budget, which each `PendingReply` keeps alive. `PendingReply` also holds a `weak_ptr` to the window. If the window is gone or `destroyed()`, it sends only a short "page is gone" text to complete the reply instead of serializing a result no one reads. The destructor still answers any call left unanswered, now with `kNoAnswer`. Copying is deleted so there is only one owner.

Listeners get bounds too. `add_listener` returns a `Result`, failing when the event name exceeds `kMaxEventNameBytes` or the map is already at `kMaxListeners`. The `listen` handler passes either the id or the error through to the page. The other file's callback shrinks to passing `value` and `reply`. `GtkWin` needs `budget()` and `destroyed()`, and the bridge needs `CallBudget` and the new constants.

Tests should pin down several things. A command answered after the page has idled well past a few seconds returns its value without crashing. An oversized message is refused with the too-large text and is never parsed. A second call is refused while the budget is full and accepted once the first call is answered. A navigation resets the budget. Calls answered after the window is destroyed complete with the page-gone text. `listen` fails with the right message for an overlong name and past the listener cap. The relay script should hand the page the same ok/err shapes it sees today.